The code that turns a link message into a single English line exists twice. One copy is the fleet's `englishLine`, used for report lines and the CLI's fleet output. The other is `CliTransferHost::oneLine`, used for CLI prompts and notices. The two must stay identical, and today nothing keeps them so. I want one shared definition, used by both the CLI and the fleet report, so that a message always reads the same in both places.

Today `fleet::englishLine` and `CliTransferHost::oneLine` hold the same body. Each takes the string-table text when the message has an id, and otherwise the literal English. It appends the English detail in parentheses and folds every '\n' or '\r' into a single space, never doubling one. It then trims trailing spaces. The fleet declares its copy in its own header beside `RadioOutcome`, which is an odd home for a text helper. Whatever first changes the folding, one copy will probably drift from the other.

The natural shared home is `program::linktexts`, which already holds the message builders and `systemReason`. I am moving the function there, with its comment, and leaving it under the name `englishLine`. I delete both old copies. A static on `CliTransferHost` would be the wrong home, because the fleet should not depend on the CLI host. `FleetRun::runRadio` and the CLI fleet observer will call `linktexts::englishLine`. So will `CliTransferHost::ask`, for both the Ok notice and the stderr prompt. The fleet test's expectation of "written and verified" also switches over. The body does not change, so behaviour stays the same. A test could pin down line-break folding, detail suffixing and trailing-space trimming in one place.